Building an NTX index over a large table is slower than it should be. Filling the leaf pages reads each record's key and record number in sorted order, which scatters the reads across memory. Index creation on big tables should be noticeably faster, and the result must stay exactly the same.

In Ntx::create, leaf pages (h == 0) are filled by walking sorted.order from lo to hi. For each entry the loop pushes sorted.recs[sorted.order[i]] into p.rec and appends ks bytes of sorted.keys, starting at sorted.order[i] * ks, to p.keys. The keys and record numbers are stored in record order, but they are visited in key order, so almost every access misses cache. The vectors also grow step by step, even though the page's size n is known before the loop starts.

I reserve n entries for p.rec and n * ks bytes for p.keys. Inside the loop I prefetch the key and the record number for the entry 16 positions ahead, so those scattered reads overlap instead of stalling one after another. The bound check i + 16 < sorted.order.size() keeps me from indexing past the end. I check against the full order size, not hi, so a prefetch can reach into the next page's entries, which is harmless. A prefetch never changes results, so the index output must be identical. The existing IndexTest, now with long composite keys that share their first 8 bytes, should still match the model order.